The maildir delivery tests check the same things more than once. A plain delivery into the monitored root folder is checked in its own test, even though the other delivery tests already cover detaching on arrival. That makes the suite longer and harder to maintain without catching more bugs. I want this duplicate check dropped so that each behaviour is covered in one clear place.

DeliveryIntoAMonitoredFolderIsDetachedWithoutACommand starts the host and delivers an "arrival" message with one PDF into maildirRoot. It then pumps env.loop.DoEvents a fixed three times. Finally it checks that the item is processed, that exactly one file lands in att, and that the body holds the tableKZOSTART marker. The next test, DeliveryDuringABatchIsDetachedInsideTheBatch, also drives delivery-triggered detaching, through .Work during a batch. The engine-level tests probably check the detached markers and saved files in more depth. So this case most likely adds little of its own. Its fixed number of loop turns is also a guess about timing, not a real condition.

Before I delete it, I still need to confirm that detaching on delivery into the root folder itself, not only a subfolder, is covered by another test. The watch runs in the app tests are a likely place. If nothing else covers it, I will fold that assertion into a remaining test rather than lose it. I also need to check that fixture helpers such as StartHost, FindBySubject and serial are still used by the other tests. Any helper left unused should go too.